When a frequency is typed for a conventional channel in a zone that does not exist yet, the zone is created first and the channel is inserted after it. If the insert fails, for example because the zone is full, or the channel still cannot be found afterwards, the entry is refused but the newly created empty zone stays in the radio image. A refused entry should leave the image exactly as it was.

In CConvFields::SetFrequency, when no record exists for the channel (r < 0), the code creates the zone if z.exists is false. It uses the pending type if that type is conventional and '1' otherwise. It then calls zones_.InsertRecord and looks up ChannelRecord again. Every failure after CreateZone returns early. By then CreateZone has already changed the image, so a refusal leaves an empty zone behind. I could try to remove the zone on failure, but zones_ may not offer a clean inverse of CreateZone. Creation probably touches both the main image and the extended area. The simplest exact undo is to copy data.buffers.ImageBytes() and ExtBytes() right before CreateZone, and on failure write them back through data.Image().write and data.Ext().write. The zone text field does the same thing in ZoneFieldContext::StoreText, so the two paths stay consistent.

I only take the copy when the zone is new. That way an ordinary insert into an existing zone pays no copying cost and does no restore, and an empty copy means there is nothing to undo. I wrap every failure return after the copy in one small undo lambda, including a refused or failed CreateZone, because it may have written part of the zone. A test should fill a configuration to its limit, or force InsertRecord to fail in a fresh zone. It should then check that the image and ext bytes match the state before the entry, and that the result code or message still comes through.